When the cutter engagement angle is worked out from the maximum chip thickness and the feed per tooth, a ratio of 1 comes back as exactly 90 degrees. Any angle of 90 degrees or more gives that ratio, so the result claims a precision it does not have. The solver should treat that case as unresolved and not report a single angle.

Relation 9b computes cangle as degreeArcsine(hmax / fpt). As the 10a relation implies, from 90 degrees on the maximum chip equals the whole feed per tooth, so a ratio of 1 means only "at least 90", not a specific angle. A ratio above 1 has no real arcsine, and a ratio that failed to compute carries no information at all. Today 9b still reports a definite value in all three cases.

The relation entries seem to take further fields after the compute lambda, so I'll pass nullptr and an empty set for the two I don't need and supply a predicate that marks this relation as not applicable. It returns true when the ratio isn't ok() or when !(fabs(ratio) < 1). Writing it as a negated comparison also catches NaN. I take the absolute value so that negative ratios at or past -1 are covered as well. This needs <cmath>. I still have to check how the solver reacts to the predicate. Tests should check that hmax equal to fpt leaves cangle unresolved through 9b, that a ratio such as 0.5 still gives 30 degrees, and that ratios above 1 are rejected too.